On CPUs with AVX512_BF16, the layer's attention path only computes its two matrix products in float32. When the engine's bfloat16-products setting is on, those products should use bfloat16 operands with float32 sums. That trades a small, bounded accuracy loss for speed.

Today multi_head_attention takes our own attention kernels whenever the query is on the CPU and attention::applies(hd) holds. It calls attention::multi_head per batch item, always in float32. The engine already has bf16_products_on() as a switch for products in bfloat16, but this path ignores it. The kernels are gaining a Products argument (float32 or bfloat16), and applies() is gaining one too. The layer should pick the precision from bf16_products_on() and pass the same value to both calls. Otherwise applies() could approve float32 while multi_head runs bfloat16 on a processor without AVX512_BF16. When applies(hd, bfloat16) fails, the existing fallbacks (fast_gemm or the generic path) still run. Whether those honour the bfloat16 setting themselves still needs a look.

The FLOP count stays the same, since the number of products does not change. The kernel tests should pin down a few things with bfloat16: results within a few hundredths of the exact answer, identical bits on one and two threads, and results that differ from the float32 kernels. Odd key counts also need covering. The benchmark can add a bfloat16 case that skips on processors without AVX512_BF16.